Comparing and hashing key columns of query results currently means turning every value of every row into a QString or QVariant, which is wasteful for large scans. Callers need a way to learn a value's SQLite storage class and read its raw bytes directly, so keys can be compared and hashed cheaply.

A ResultRow today hands out values only in converted form: value, isNull, number, flag and storedValue all build a QVariant or another Qt type. A ResultRow either reads from a store (m_store with m_row) or from a live statement through stmtOf(m_statement). For key comparison and hashing, building a string per cell is the cost I want to avoid. So I am adding two accessors: one that returns the storage class, and one that returns a QByteArrayView over the text or blob bytes, empty for other classes. Both defer to the store when there is one, which means the store probably needs matching storedType and storedBytes methods. That still needs checking.

On the statement path, I use sqlite3_column_type and then sqlite3_column_text or sqlite3_column_blob, calling sqlite3_column_bytes after the pointer fetch as SQLite advises. I check the type first so the read causes no conversion. Text comes back as UTF-8. The view is valid only during the call, and the header comment says so.

Tests should pin down the type codes for each storage class and that text and blob bytes match exactly. A zero-length blob should give an empty view. Store-backed rows and statement-backed rows should agree.